The check for whether the last key read was Esc is duplicated. The form's entry code and the record register's code each define it, and they could drift apart. Both need the same answer, so there should be one shared definition that both use.

Right now there are two identical copies of last_key_esc, each comparing console().last_key() with con::K_ESC. One sits in the form's entry and writes code and is declared in the form's header. The other is a file-local copy in the record register code. Both modules already pull console, user_right and similar helpers from a shared internal header through using-declarations. So the natural fix is to make this an inline function in that header next to user_right, rather than have one module call into the other. The header needs console/keys.h for K_ESC.

Next I delete both copies and the form header's declaration, and add using internal::last_key_esc in the form and register namespaces. Every caller should resolve to the shared version. Behaviour shouldn't change, because the body is identical. A test should check that Esc in an entry still counts as giving up in both the form and the register, and that any other key does not.